Band filters (band-pass, band-stop, band shelf) whose band reaches down to DC give an infinite or NaN response at f = 0 rather than the value they have at Nyquist. The lowest band edge must stay large enough that the response at DC stays finite and correct, without cutting into real bands at normal sample rates.

Today kLowestEdge is 1e-8 rad, and a band whose centre sits at or below DC is clamped to that edge. The band's DC-side poles then lie about 1e-8 from z = 1. A second-order section's gain at DC is 1 + a1 + a2, which equals |1 - p|^2. That is a sum of coefficients near -2 and 1, and each carries only about 2^-52 of precision. At 1e-8 the square is around 1e-16, so nothing of it survives and the DC response comes out infinite or NaN. I am raising the floor to 2^-15 rad, which is a quarter of a hertz at 48 kHz. The square becomes 2^-30 and keeps about 22 bits. A geometric band's 1 Hz lower edge still sits above this floor for rates up to about 205 kHz, so ordinary bands are unaffected. Rewriting the section's DC gain to avoid the cancellation would touch much more code than moving the floor.

The bandEdges comment has to quote the new bound, and so does the existing test comment that mentions 1e-8. A new test should cover every family and kind at orders 1 to 16, with bands centred at DC, at half their width, between those two, and below DC. At f = 0 it should expect the response the filter has at Nyquist: 0 for a band-pass, 1 for a band-stop, 0 dB for a band shelf. The range helper should also fail on any value that is not finite, because std::min and std::max would silently drop a NaN.